Every window caption and message box currently carries the settings tool's product title. The updater shares these forms and needs its own titles in captions and messages, for example on its version window and on its "adapter not connected" screen. Existing settings-tool windows must look exactly as they do now.

Right now Set_Caption(window, areaTitle) calls Caption_Text(window->isMinimized(), areaTitle) with no product argument. That means the long and short titles are fixed to the settings tool's. ScreenFrame::Message likewise passes the fixed kProductTitle to MsgBox. So a screen opened by the updater would show the wrong product name. I'll add an overload that takes a ProductTitles and passes it to Caption_Text. The old two-argument form becomes a thin forward that uses kSettingsToolTitles, so existing callers keep their behaviour without being touched. I prefer that to changing every call site. Caption_Text itself has to accept the titles, which is probably a change in the caption module.

Beyond this file, FrameConfig gets a titles field that defaults to the settings tool's. Update_Caption and Message then read from it, and the header includes window_texts.h. Minimising still swaps in the short title. A test should check that an updater window shows kUpdaterTitles in both states, and that settings-tool captions are unchanged.